The Page menu entries (Front Page, Back Page, Insert Page..., Delete Page..., Goto Page...) have no keyboard mnemonics, so keyboard users cannot pick them with an Alt-letter accelerator the way they can in other menus. Each entry should get a distinct underlined access letter.

CLabelsDoc::BuildPageMenu clears the menu's old actions and then adds items through AddItem with plain captions. For one- or two-sided cards it adds "Front Page", plus "Back Page" when sides is 2. Otherwise it adds Insert, Delete and Goto. Qt only draws a mnemonic when the text has an ampersand, so none of these can be reached by letter. The fix is to put the ampersand in each caption rather than building mnemonics some other way. Letters only need to be unique within one menu build. F and B cover the two-sided case. In the other branch, I and D are free, but G-for-Goto is not the letter I'm assigning; Goto gets its marker on the o. I should check the rest of the Page menu and the menu bar for clashes.

Anything that matches these captions by exact text now breaks. The card-menus journey test counts actions whose text is "Front Page", so it must compare against "&Front Page" and still expect exactly one. The card-info test reads grid label captions, so it should strip '&' before comparing, which keeps it robust to mnemonics there. Other code that looks up actions by text probably needs checking too.